The simulated desktop used in our window tests drifts from how Windows behaves. A new window, or one raised, always goes to the very top, even above topmost windows. Dropping a window's topmost state leaves it sitting above the topmost ones. Closing a window leaves its child and owned windows behind, as if a program's dialogs outlived the program, and the next foreground window can end up being a hidden one. Topmost windows should stay above all others, closing a window should take its dependants with it, and the foreground should fall to a visible window.

Today `addWindow` puts any window without a parent at the front of `m_zOrder`. `raise` does the same for whatever handle it is given, with no check on `parent` or `topmost`. `setWindowPos` with `HWND_TOPMOST` sets the flag and raises. With `HWND_NOTOPMOST` it only clears the flag and leaves the window where it was, which may be above windows that are still topmost. `closeWindow` erases one window from the map and the z-order. If that window was the foreground, it picks `m_zOrder.front()` whatever its visibility. Children and owned windows are left in the map with a dangling `parent` or `owner`.

The cause is that nothing keeps the topmost band together. I want a single place that enforces it, so I put the rule in `raise`. Child windows return early, because they never belong in the top-level z-order. A topmost window goes to the very front. Any other window is inserted before the first non-topmost entry, so it lands at the top of its own band. `addWindow` then just calls `raise`, which replaces its own insertion and parent check, so new windows follow the same rule. I could instead re-sort `m_zOrder` by the flag after each change, but that would also scramble the relative order the tests rely on. Patching only `addWindow` would leave `raise` and `setWindowPos` still breaking the rule. For `HWND_NOTOPMOST` I only act when the window is actually topmost. Then I clear the flag and raise it, which puts it just under the topmost band. On a window that is already non-topmost the call leaves the order as it is.

For closing, I gather the direct children and owned windows after removing the target, then close each one recursively, so grandchildren go too. One window can be both owned by the target and a child of another dependant, so it could be reached twice. `closeWindow` therefore returns at once when the handle is unknown. That also makes closing a stale handle a harmless no-op. I collect the handles into a vector before recursing, because closing erases from `m_windows` while I would otherwise be iterating it.

The foreground fallback changes from "the closed window was foreground" to "the foreground handle no longer exists". That covers a foreground dialog that goes away only as a dependant. The replacement is the first entry in `m_zOrder` that is visible, or 0 if there is none. The check runs at every level of the recursion, so an inner call may briefly choose a sibling that is closed a moment later. The later call then sees that handle gone and chooses again, so the end state is right. Using `m_windows[h]` in the predicate is fine here because everything left in `m_zOrder` is still in the map.

The header comments need to describe this: where new windows land, that topmost windows stay above the rest, and what closing does to dependants and the foreground. Other callers of `raise` in this file also now respect the band and skip child windows. `activate` and `showWindow` probably call it and still need a look. I also break the one-line accessors into ordinary bodies and wrap the long `setWindowPos` signature while I am here. Their behaviour does not change.

Tests should pin down these cases. A window added while a topmost one exists lands just below it. `HWND_TOPMOST` moves a window to the front, and `HWND_NOTOPMOST` then puts it just under the remaining topmost windows. Closing a window removes its child, its owned dialog and their own dependants. When the foreground goes, a hidden window at the front is skipped in favour of the first visible one, and the foreground becomes 0 when none is left. Closing an unknown handle changes nothing.